The source doesn't match the project's formatting style. Trailing comments in struct fields don't line up with each other, and long calls and string literals run past the line limit or wrap irregularly. Bring the code into line with the formatter so that future diffs show only real changes.

In the CommandRow struct, the trailing comments on caption, shortcut and run sit at uneven columns. The same goes for hint, checkable and checked against toggled. The other files need the formatter too: uneven comment columns in LinesCall, TGrepDialogModel comments set at a wider column than the formatter's, printf literals hung off the opening parenthesis, over-long command table entries, single-line case returns, and an include block that isn't sorted. This is consistent with the code never having been run through the formatter. I'll run it over the project instead of hand-tuning single spots, so every file comes out with the same layout.

For CommandRow the result is purely whitespace. Field names, types, defaults and comment text stay exactly as they are, and no behaviour moves. A clean build is enough to check the change, since no logic changes. After that, a formatter check, such as a dry run that fails when files differ, would keep the layout from drifting again.